Pressing Return or Enter in the track list now goes to the window's Play key, so what gets played may not be the row the user is looking at. When the list has focus, Return should ask to play the highlighted row. While a name is being edited in place, Return must still confirm the edit.

At present TrackListCtrl::keyPressEvent only handles F2. It starts an in-place edit of the label, and only when the view is not already editing. Return goes to the window's Play shortcut. Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts, so handling Return in keyPressEvent alone is not enough: the window's shortcut would claim the key first. I accept ShortcutOverride for Return and Enter in an event() override, then handle the key press in keyPressEvent by emitting a new returnPressed signal with highlightedRow(). The row can be -1 when nothing is highlighted. The header needs the signal declared, the event() override added and its comment updated. Whoever connects the signal probably has to be looked at too.

I gate both places on the view not being in EditingState. That way, while a name is being edited, Return still reaches the editor and confirms the name. One shared helper recognises the key. It treats Key_Return and Key_Enter as the same. It ignores KeypadModifier, since keypad Enter carries that modifier, and it requires no other modifier, so combinations such as Shift+Return still go to their usual handling. Tests should check three things: Return with a highlighted row emits returnPressed with that row and does not trigger the window's Play; Return with no highlight emits -1; and Return during an in-place edit commits the name and emits nothing.